When someone types or pastes a date as eight digits with no separators, such as "25122026" or "20260304", the date fields do not take it as a date. The readers take only ISO dates or text whose fields are no wider than the short date format shows. Users expect eight digits to be read in the short date format's field order, and as YYYYMMDD when that order gives no date. It should work the same in the spin editor, the date picker and the shared date readers, so that what shows is what gets stored.

At present TryStrToTypedDate takes an ISO date, or text that TryStrToDate reads and whose fields are no wider than the short date format shows them. A run of eight digits has no separators, so it matches neither. The spin edit's DateValue calls TryStrToDate, then TryIsoStrToDate. KeepInRange tries TryIsoStrToDate as its fallback. The picker only fills its sections field by field. I want one reader for eight digits, declared next to TryIsoStrToDate. It reads the digits in the format's order, two for the day, two for the month and four for the year, and reads them as YYYYMMDD only when that order gives no date. TryStrToTypedDate will take it as one more form. A TryTextToDate that joins TryStrToDate and the typed forms will replace the hand-rolled pair in DateValue.

Trying the format's order first matters because some digit runs are valid both ways. "10120304" under dd/mm/yyyy is 10 December of year 304, not 4 March 1012, and I accept that ambiguity deliberately. "20260304" under dd/mm fails, since month 26 is no month, so it falls back to ISO. Under yyyy/mm/dd the two readings agree. Blanks around the digits should probably be skipped, as the ISO reader skips blanks. Seven digits, nine digits, a blank inside the run, "99999999" and "20261331" must all fail.

The editors need to change too. The spin edit's TypeDateKey should show the date once eight digits have been typed from the start with no separator, so that Enter stores what is shown. The picker needs a matching eight-digit path, and a ninth digit must count as a misfit. The test table should cover dd/mm and mm/dd orders, the YYYYMMDD fallback, the surrounding-blank case, the ambiguous year-304 case, and each of the rejects.